Today a shape can either be cut along its outline or engraved as a fill. It cannot be both. Users who want to engrave a filled area and then cut the same shape out of the material have to duplicate the shape and set each copy up separately. We want a third engrave mode, "填充并切割" (fill and cut), in the item properties. With it, a filled shape is engraved together with the other engraving and is also cut along its outline. All engraving should happen before any cut, and inner shapes should be cut before the outer ones that contain them, so parts don't drop out early.

In takeOutlines, a non-container element is handled by its effective fill. If the fill is "none" and the element has a stroke, its outline is taken. That means appending its power, machine choice, speed and the other per-outline parameters, and counting report entries for clip-paths and for more than MaxOutlinePasses passes. The element is then removed from the engraving tree. If the fill is anything else, the element is registered once in paintParameterList and counted as a burn, and it is never treated as an outline. So there is no path where a filled element also contributes a cut.

I plan to pull the outline-taking block into a local lambda, takeOutline, that captures everything by reference. The stroke-only branch will call it and then remove the element as it does now. The filled branch will also call it when the element carries the native FillAndCut attribute with the value "1". I considered copying the block into the filled branch, but that would let the two parameter lists drift apart. It also matters that the filled element is not removed. It must stay in the tree so its fill is still engraved with its group. Its outline joins the other cuts, and I expect the existing cut ordering to put inner outlines first and to keep all cuts after the engraving. That is an inference I still need to confirm against the ordering code. Only the exact value "1" turns the cut on. "0" or a missing attribute leaves the old behaviour unchanged.

Other parts also have to change. The property panel needs the third combo entry, and it must write or clear the attribute together with the fill. The scene must accept the attribute, limited to "0" and "1". Selection merging must report it so the combo can show the mode again. The test should cover two nested filled rects, with the inner one last in the file, in three cases: both marked, only the inner one marked, and neither. It should check that all relative engraving rows come before any absolute cut, and that the first cut segments lie inside the inner square. It should also check the total cut length and bounds: 32 mm for the inner square alone, plus 160 mm when the outer square is cut too.